The discovery tool's guard against network-supplied names is a private helper in this one file. That guard stops control characters from forging or breaking the tab-separated lines that scripts read. Other code that prints names from the network should be able to use the same guard, so every output neutralises control characters the same way.

Right now the anonymous namespace holds a local Printable function. It copies the text and replaces every byte below 0x20, plus 0x7f, with '?'. DeviceFound runs both the host taken from the location URL and the friendly name through it, then prints them separated by a tab and ending in a newline. Because the function lives in an anonymous namespace, nothing else can reuse it. Any other place that prints names from the network would have to copy the loop, and the copies could drift apart.

I'll move the function into its own shared header as PrintableText, include that header here, and delete the local copy. The DeviceFound output should not change. The tab and newline delimiters still must not appear inside a field, and bytes at 0x80 and above still pass through unchanged, so UTF-8 names survive.

A test should check three things about the shared function. Tab, newline, carriage return and DEL each come out as '?'. Ordinary and high-bit characters stay as they are. The length of the string never changes.